The test suites have grown tests that pin small helper details rather than behaviour users rely on, which makes them slower to read and maintain. Trim them back, starting with the terminal options tests, so what remains covers option parsing and the event loop.

Next to the option-parsing tests and the Recorder-based loop tests, the terminal options suite has a test for orv::ui::HasDisplay. It checks that a ":0" display or a "wayland-0" socket with "xcb" counts as a display, that null or empty values do not, and that ":0" combined with "offscreen" does not. That is a small environment check on three strings rather than option handling, so I am dropping it. Other suites get the same pruning: the LogWriter, packet, Edit, grid filter and status bar tests.

I am not changing HasDisplay itself, and I am not folding its cases into another test. That would only move the detail elsewhere. I still need to check whether this file uses anything from the HasDisplay header apart from the dropped test, and remove the include if not. It is also worth confirming that HasDisplay is still exercised somewhere, probably at startup. The remaining tests, refusing unknown options, missing values and values on flags, plus the loop delivery tests, should build and pass without changes.